Model files should be reproducible. When a model holds maps keyed by integers, such as ordered_ctr_maps and cfe_tables entries, the written text should list the keys in ascending numeric order, whatever order the map iterates in. Today that ordering is not pinned down. A model that is read back should write out exactly the same text, so that diffs and checksums of model files stay stable.

The existing test builds a model from test::sample_model, fills ordered_ctr_maps with keys including INT64_MIN, INT64_MAX and a -0.0 value, and only checks that parse_model_file(model_file_text(m)) gives back an equal map and keeps the sign bit. That round-trip check passes no matter what order the keys are written in, so the writer's ordering is not covered. cfe_tables, whose entries is also keyed by int64, is not exercised with several keys at all. I want the output for both to follow numeric key order. Ordering by the stringified key would put "-2" before "-9223372036854775808" and "12" before "5", so the comparison has to be on the integer value. The writer code still needs a look to confirm it sorts that way for every map type and does not lean on iteration order.

For the test I'm switching to test::sample_encoded_model, because it probably already gives cfe_tables an entry at index 1 that I can add keys to. I insert 5, -40, 12, 0 out of order, build the Dom with model_dom, and compare the exact to_text of the "ordered_ctr_maps" and "cfe_tables" nodes. That pins the extreme int64 keys, the textual order of negatives before zero and positives, and the -0.0 formatting. I also keep the existing round-trip and signbit checks.